Today the queryer learns which cache file to search only from a process-wide shared setting, which is read when each query starts. That global state forces tests and the command-line tools to set the setting beforehand. Each queryer should be told its cache file when it is made, so that no query depends on global state.

Right now CQueryer is built from only an error sink and capacities. RunQuery starts by copying the path out of CCacheShared::Instance().GetCachePath() into cache_path_. Any caller therefore has to set the singleton first, as the test for an unopenable cache does before it constructs a queryer. I'll make the constructor take the path as a std::u16string and move it into cache_path_, and I'll drop the lookup in RunQuery. The path is then fixed for the queryer's lifetime, so the field no longer belongs under "the query in progress" and I'll move that comment down. The cacher, the watcher options and the defragmenter get the same treatment so the singleton can go away.

Because the main dialog learns its path only in OnInitDialog, it has to hold the queryer and the cacher by unique_ptr and create both there. Every test needs the path passed in. The missing-file test should still fail with -1 and record its two messages, now that the bad path goes straight into the constructor.